The tests that drive the hardware simulator send it commands such as setting the temperature, raising or lowering the interrupt line, flooding reports, or resetting, and they ignore whether each command was accepted. After a reset they also sleep for a fixed 100 ms and hope the simulator has caught up. A lost or slow command then shows up as a confusing failure further on, or as flakiness. Each test should fail right at the command that went wrong, and should not need guessed delays.

Right now the tests call sim.command(...) as a bare statement and throw away its result. In the I2C module tests, the "reset" calls are each followed by QTest::qWait(100), which is a guess at how long the simulator takes to settle before the next ping. If a command is rejected or never arrives, the next assertion fails with an unrelated symptom, such as a wrong ping ending, a missing "!00200" report, or too few flood reports. That points the reader at the wrong place.

I want sim.command to report success as a bool and to return only after the simulator has acknowledged the command, reset included. Each call site then becomes QVERIFY(sim.command(...)), and the fixed 100 ms waits can go, because the acknowledgement is the synchronisation point. That is better than raising the sleep, which only slows the tests and still races. The helper's implementation in the harness still needs checking: it has to block until the acknowledgement and return false on timeout or refusal. The same wrapping goes into the link tests for "int 0", "int 1" and "flood". The tests should pin down that pings straight after a reset behave the same as they do now, without any delay. For example, the reset forgets the supply, so the ping shows 3.300v, but keeps the Fast/On/Lo-to-Hi settings, and after the silent period a ping returns status 0.